The "only new and changed" IndexNow option only works inside one running program. As soon as the window is closed and started again, the program no longer knows which addresses an IndexNow endpoint already accepted, or with which lastmod, so it sends the whole sitemap again. What endpoints accepted should be kept in the history database, per endpoint and per address, with the latest lastmod. A later run can then send only addresses that are new or whose lastmod changed. Every accepted batch should also be recorded, and older history files should upgrade without losing what they hold.

The history database has no place today for what an IndexNow endpoint accepted. I am adding a schema step 3 with two tables and raising kHistorySchemaVersion to 3. indexnow_batches gets one row per accepted batch, holding endpoint, time and URL count. indexnow_accepted is keyed by endpoint and url and keeps the lastmod and the batch that last carried the address. On the HistoryDb side I need three calls. addAcceptedBatch inserts the batch inside write(), takes its rowid, and upserts each address with ON CONFLICT so a re-accepted address takes the newer lastmod and batch_id. acceptedLastmods answers, in input order, with an optional string per address. acceptedBatches lists batches by id.

An empty lastmod must stay distinct from "never accepted". The column is NOT NULL and an empty string means the sitemap gave none, while std::nullopt means no row exists. A sitemap can hold many addresses, so acceptedLastmods runs all its selects under one BEGIN when no transaction is open, checked with sqlite3_get_autocommit. That gives one snapshot and one look at the log. If a step throws, I roll back and rethrow. If the caller is already inside a transaction, I don't touch it.

The IndexNow side needs a record layer over HistoryFile. It should answer lastAccepted, store recordAccepted, and report one problem when the file is unusable, so the run sends everything as new. Tests should cover several things. Every older held version upgrades and can still add and list batches. A second program sees the latest lastmod per endpoint, "" versus nullopt, and nothing under another endpoint. Garbage in place of the file yields one problem. The UI test should restart the window between runs and still send only the changed address.